A series holding days of 10 Hz data should stay cheap in memory and time. Today the running x, y and Gantt-end extremes probably keep their own copies of candidate values beside the columns, so a long series that is monotone for a while pays for its data roughly twice. The extremes should read from the point columns instead, and they must stay correct across front trims, back cuts and regrowth.

Each SlidingExtremes is default-constructed today, which suggests it keeps its own record of candidate values. When y rises or falls for a whole stretch, every point stays a candidate, so that record can grow as large as the column itself. I want yExt_, xExt_ and endExt_ to hold only sequence numbers and look values up in ys_, xs_ and ends_, mapping a sequence number to an index through firstSeq_. They therefore get constructed with references to their column and to firstSeq_. That only works if the ring buffers never move an element once it is stored, so I make growth chunked and state that guarantee in the header comment. Storing plain indices would not survive front trims, which is why I keep sequence numbers offset by firstSeq_ rather than adopting another scheme.

Order now matters in deletePoint. When a leader is popped, the extremes must read the next leader from the columns, so popUpTo has to run while the point is still held, before the pop_front calls and before ++firstSeq_. deletePointsFrom needs the same check at the back. The test should push hundreds of thousands of points, enough to span many chunks, including a buffer that has already wrapped around before it takes chunks. It should trim the front, cut the back, regrow, and use rising and falling phases with nulls. After each phase it should compare every point and the x and y ranges, plus xAscending, with a recount.